Pressing F1 in the print dialog or the print preview does not open the help at the printing section, and the dataset statistics, graph and archive windows have the same gap. These windows are available in the Ardel 60-only edition too, so users there should be able to open the right help page directly from each of them.

Today DesktopUi::PrintDialog builds a QPrintDialog and DesktopUi::PrintPreview builds a QPrintPreviewDialog with a report choice added. Neither dialog carries a help context, so F1 probably falls back to the general page. The help context header has a comment saying a window opens the help at its own section, and it already lists ids such as kDocument. What I need is a printing id, probably kPrinting at 10040 among the dataset ids, which both dialogs share because the preview holds the same report choice. The statistics, graph and archive windows each get their own id the same way.

I tag each dialog after it is constructed, calling SetHelpContext the way other windows do, rather than subclassing the Qt dialogs. For the preview I set it after AddPreviewChoice. The new ids also have to go into kAll. The help-files test should then expect these sections in both the French and English Ardel pages with no dead link, so the HTML pages need those sections added.